When an export fails partway, for example because the disk refuses to let the file grow, the table should end up on a sensible employee. The failed-write test only covers the case where the employee the table was on still exists. If that employee has been deleted from the list beforehand, a failed export should still return to the next employee, or to the last one when there is no next. A completed export already does this. The failure path needs the same guarantee, so the user is never left on a missing or arbitrary row.

The failed-write test adds 300 employees and locates StaffCD 42. It lowers RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, then runs ExportCsv and catches ECsvExportError. After that it checks five things: the message names the path, the message says the partial file was deleted ("書きかけのファイルは削除しました"), the file is gone, the controls are enabled again, and the table is back on 42. A separate test covers deleting the current employee through the list followed by a successful export. That test expects the table to land on the nearest employee: 3 goes to 4, 7 goes to 5, 1 goes to 2. Nothing covers the two together. The failure path and the completion path may well restore the position differently, so I need to check whether the error handling in the export returns to the nearest employee the way the whole export does.

The interesting case is a failure well before the export reaches the employee the table was on. At 4 KiB the write fails within the first rows, so employees around 200 or 300 are never reached. The restore then cannot lean on anything the loop passed on its way. It has to work out where a deleted employee's neighbours are on its own. I want three runs. The first is 42, not deleted, to keep the original expectation. The second deletes 200 and expects 201, the next one. The third deletes 300 and expects 299, because there is no next and it falls back to the last. The order matters. By the time 300 is deleted, 200 is already gone, so the final clean export should write 298 rows, not 300.

Deleting "as the user does" takes several steps. Locate the employee in Tstaff, refresh the list with SaisinBTNClick, locate the same code in Qstaff, click STAFFdelBTN with the confirmation answered Yes, and clear the messages. The earlier deletion test repeats these steps inline, and now a second test needs them. I will move them into a fixture helper that takes the employee code and sets answer to mrYes itself. Setting the answer inside the helper matters because the message hook now returns only a button the message actually offers. A helper that does not set its own answer would silently depend on whatever the test set earlier. I prefer this to calling Delete on the table directly. The list and its confirmation are part of what puts the table where it ends up, and the other test already deletes the same way.

In the failure test I will loop over tuples of (employee code, deleted or not, expected position) and use SCOPED_TRACE so a failure names the case. The file-size limit and the signal handler get set and restored inside each iteration, around the one ExportCsv call. That way no iteration leaves the process limited when the next deletion or the final export runs. The assertions before the limit is lowered can return early without leaving the limit in place. The table reference t stays as it is, and the tuple needs the <tuple> header.

Every check from the single case stays for every iteration: the error text with the path, the deleted-file sentence, the missing file, the enabled controls, and the StaffCD the table is on afterwards.

The earlier deletion test then calls the same helper instead of its inline steps. Its answer = mrYes line moves into the helper, and its expectations stay unchanged.